The framework's canvas can only be drawn on while a control paints. There is no way to hold an image in memory, draw on it off-screen, load it from a PNG, JPEG, BMP or GIF file, save it back, or put a picture file on a form. Ported forms that show logos, icons or progress animations, and code that builds images off-screen, have nothing to use. We need bitmaps that own a drawable canvas, a picture holder that reads and writes files, and a way to draw an image onto any canvas, either plainly or stretched.

Today TCanvas is a thin layer over a QPainter that platform code hands in through BeginPaint. Outside a paint cycle nothing owns a painter, and there is no image class for one to paint into. So I need an image type in the header, next to TCanvas, that hides QImage behind a forward declaration the way QPainter is already hidden. TGraphic is the abstract base: size, emptiness, load and save, a Transparent flag and OnChange. TBitmap is the one concrete kind and holds a heap-allocated QImage pointer, so the header never pulls in QImage.

For drawing on a bitmap, I have TBitmap create its own TCanvas lazily. Canvas() opens a QPainter on the image, converting it first to premultiplied ARGB if needed, and ReleaseCanvas() ends the painter and fires OnChange. A QImage must not be modified while a painter is active on it, so the paths that touch the pixels, apart from SaveToFile, release the canvas first: SetSize, SetImage, and Image(), which const_casts so that readers always see finished pixels. The destructor releases the canvas too. Canvas() only opens a painter when none is open, so nested calls reuse it, and a single ReleaseCanvas closes it. SetSize clamps negatives to zero, fills new area with white, copies the old contents, and does nothing when the size is unchanged.

TPicture holds at most one graphic, and it is always a TBitmap made on demand by Bitmap(). That is simpler than a registry of graphic classes, since Qt already decodes every format we care about into a QImage. It keeps the file name it loaded from, because TImage (in another file) plays animated GIFs with QMovie straight from the file. SetGraphic and Assign copy the graphic instead of taking ownership of it, and clear the file name. TCanvas gets Draw and StretchDraw taking a const TGraphic*, so callers can blit bitmaps. The TImage control, its published properties and tests land alongside.

The test should build a 40×30 bitmap, fill it green through its canvas, release the canvas, and save it as a PNG. Loading a missing file must return false. Loading the saved file into a TImage with Stretch on should show green near the far corner of the 80×60 control. Turning on Animate for a still picture must leave Animating() false.